A cast refuses, or a bolt ends, at cells that only movers may not enter (kind 5), and perhaps at other cell kinds, even though the projectiles the spell launches fly through those cells. The spell line checks (CheckCastPath, FindBoltTarget and FindBoltCollision) should meet the level only through its geometry: floors, ceilings and storeys. Rock should still stop them because its floor is raised, not because of its kind. The aiming ray, TraceRay, should keep stopping at every solid point, kind 5 included. Casting and flight then agree, and tests pin down each cell kind.

The spell line functions each walk cells toward a target and report kHitLevel when the level gets in the way. Today they seem to treat certain cell kinds as walls in their own right. Kind 5 marks a cell closed to movers, and a spell's own projectile crosses it freely. So a bolt or cast can be refused at a point its projectile would have passed through. The aiming ray is a different matter: it is meant to stop wherever a player's view meets something solid, so it should keep honouring kind 5.

I could add a kind-5 exception to each spell line check, but that keeps cell kinds meaning something to spell lines. The cleaner rule is that spell lines ask only about height: is the floor above the line, is the ceiling below it, does a storey split part it. Rock then stops a spell because its floor reaches the ceiling, which is how projectiles already experience it. TraceRay keeps its kind test unchanged.

This changes what "rock" means in the tests. Several of them build rock with SetCell(x, y, 1, 0, 256), which is kind 1 with the floor left at 0. Under the new rule, that cell no longer stops a spell line. Those call sites in the line tests and the bolt tests need a helper, Rock, that builds a proper rock cell with its floor raised. I will check that it sets kind 1 and a floor of 256 with the ceiling at 256, as the new case table assumes. The benchmark also needs a look. Its gap column runs through a kind-5 cell that stops TraceRay, so the start point probably has to move into a clear column. The benchmark should also fail loudly if the trace stops short of its 1024 units.

The new test should walk one table of cells placed 96 units ahead of the view. The table covers open floor, rock, the marked kinds 2 to 4, kind 5, and a floor merely raised to 60. For each case the test checks CheckCastPath and FindBoltTarget from the player. It also checks FindBoltCollision from a monster standing where the player was, with the player moved out of the way. Last it checks TraceRay. Spell lines must report kHitLevel only for rock and the raised floor. The ray must report it for those two and for kind 5, and for nothing else.

Edge cases to watch: after each case the cell must be reset to open floor and the caster destroyed, so one case cannot leak into the next. FindBoltTarget needs its range reset to 400 before each call, since it writes the range back. A raised floor of 60 is a useful case because it is a height hit with no special kind at all, and it proves the geometry path on its own.